When the user leaves the contour-mesh segmentation mode, it keeps its feature volumes, the factor, the stored and drawn contours, the canvas and the computed surfaces in memory until the next entry. Leaving the mode should stop any run in progress and give that memory back. The next mode, or the next volume, needs it, and the next entry rebuilds everything anyway.

Right now StateSegContMesh relies on the inherited TPanelMode<>::hidePanels, which only hides the panel. Every switch hides the panels first, so that is the place to release state. A worker may still be running and holding the factor lock, so right after hiding the panel I call stopWorkers. Only after the worker is joined can I drop the factor. I bump m_version so any result left over from an old run is recognised as stale. Then I reset each m_feature and swap m_stored and m_canvasStroke with empty containers so their capacity is freed. The stroke, result and draw flags go back to false and m_pickedCP goes back to -1.

I considered releasing this state in stopWorkers or dropHeldInput instead. Both can run while the user stays in the mode, so hidePanels is the right hook. The same release happens in StateSegCMeshZel, StateVisOrgCrs and StateRefContours, whose scene gets its own release. Tests that read the scene after finishEditing now have to copy the surface and the entry positions first. A test here should check that leaving during a run joins the worker and leaves the feature volumes and surfaces empty. It should also check that entering again rebuilds them.